The cadhost windows are meant to live in a separate module installed beside the host's libraries, so a headless install should still work. Right now nothing checks how a host behaves when that module is missing. With --gui, it should fail with a clear message on stderr that names the module path it looked for. Without --gui, it should keep running as before. Then a missing window module reads as a packaging problem and not as a crash.

The host now loads its window code as a module that sits beside its libraries and is looked up relative to the executable, under ../lib from the bin directory. I want a test that proves a host copied into a fresh tree with no cadhost_gui.so behaves well. The test builds a temporary folder with bin and lib directories, copies the built cadhost from KORVANE_BINARY_DIR into the new bin, and writes a script that just runs QUIT. It then runs the host with --registry and --script, once with --gui and once without. The host must locate the module from its own path and not from the working directory or a fixed install prefix. Otherwise the copied host would find the real module in the build tree, and the test would prove nothing. That lookup code still needs a look.

With --gui, std::system should return 256, which is exit status 1. stderr, redirected to err.txt, should contain "cadhost: --gui: this cadhost has no window module (" followed by the folder, then "/bin/../lib/cadhost_gui.so)". I pin the exact unnormalised path because that is the path the host builds and tried. Without --gui, the same run must exit 0, so a missing module only matters when windows are requested. The test needs cstdlib, fstream and iterator to read the file and shell out, and it removes the folder at the end.